Several test fixtures each save and restore the TZ environment variable by hand, with the same SetUp/TearDown boilerplate copied from fixture to fixture. The copies already differ: one also resets the clock override and another does not. Time-zone tests should share one reliable way to switch zones and put the original back afterwards.

Right now LocalBiasTest saves TZ in SetUp into a std::optional<std::string>. In TearDown it clears the clock override with platform::SetClockOverride({}), then restores or unsets TZ and calls tzset. Its SetZone is static and calls setenv and tzset. The TimeZoneTest fixture in another file repeats all of this except the clock reset, and its SetZone is not static. A new date-conversion test also needs a temporary zone outside any fixture. I want one RAII guard that captures TZ when it is constructed, offers Set(tz), and restores and reruns tzset when it is destroyed. Each fixture then holds a TimeZoneGuard member, and SetZone becomes a non-static forwarder to it. A free-standing test can declare the guard as a local.

If TZ was unset at the start, the guard has to unset it rather than set it to an empty string. The <optional> include goes away here once the fixture no longer uses it. The clock-override reset leaves this fixture along with the old TearDown. I still need to check whether any LocalBias test sets the override, and whether the guard should clear it. The new test should pin down that the offset comes from the rules in force on the date being converted, including a summer date in 1950 and the day daylight saving ends.